The engine sources and their tests are formatted unevenly. Some signatures, lambdas and loops run past the line width the rest of the code keeps. Other declarations are wrapped earlier than they need to be, and trailing comments in the settings struct are aligned in different ways. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this file, the `emit` signature runs past the width the rest of the code respects. The `fetch` lambda in `track` is one long line with the `std::async` call nested inside it. The parameters of `run` are spread over three lines, although they fit on two at the width I'm targeting. The neighbouring files have the same problems. The header uses mixed comment alignment in `EngineSettings`, and `colour_learn` and `segment_anchor` are wrapped at different points. Several one-line `for` loops in the refinement code and the tests are too long, as are the `band_reach` one-liner and the `run_engine` call in the test helper. I'll apply a single formatting pass to all of them rather than fixing a few by hand, so every file ends up with the same wrapping and alignment rules.

Nothing may change in behaviour. The only risk is where the layout touches control flow. The `for` loops that get a line break keep a single statement as their body, and the `fetch` lambda still captures `read` and `reduce` the same way, so both stay identical. Header comments only move by whitespace. No new test is needed. The existing engine tests, such as the passer-by and refinement cases, should build and pass unchanged, and that confirms the pass altered layout only.